When our file dialog installs a hook, the system's Open and Save As dialogs open at the owner's top-left corner, covering its menu and toolbar. They should open centred over their owner, as our own dialogs do, unless a derived dialog has already placed them elsewhere.

Right now the hook proc subclasses the child template window and calls OnInitDialog, and CDN_INITDONE only calls OnInitDone. With a hook, the explorer dialog keeps its template's position, (0, 0) in the owner's client area, so it sits over the owner's menu and toolbar. I can't simply centre it in CDN_INITDONE. With OFN_ENABLESIZING, the size the user gave an earlier dialog is applied after that point and keeps the top-left corner, so a dialog centred there would end up off-centre.

My plan is to record the parent dialog's rectangle in the hook proc. At CDN_INITDONE, if the dialog is still hidden, I subclass it with SetWindowSubclass. On the first WM_SHOWWINDOW with a true wParam, I remove the subclass and centre the dialog, but only if its top-left still matches the recorded rectangle, so a derived OnInitDone that moved it wins. On WM_NCDESTROY the subclass is also removed. The file needs commctrl.h. Tests should check that a dialog opens centred over its owner, that an explicitly placed one stays where it was put, and that a resized successor is still centred.